Signing out should leave no pending badges behind, but no test checks this because there is no way to fill a user's pending badge queue directly. Also, the documentation of badge queueing misstates where duplicate badges are filtered. Both should be fixed.

Today `User` exposes `pendingBadges()`, `insertPendingBadge` and `removePendingBadges`, but nothing sets the whole queue at once. The test `RemoveInfoEmptiesTheUserButKeepsFavourites` fills every other field before calling `removeInfo()`. It cannot seed badges cheaply, so it never checks that the queue is emptied. I want a plain setter that takes the list by value and moves it into `m_pendingBadges`. Going through `insertPendingBadge` would tie the test to whatever duplicate rule applies. Two default-constructed `Badge` objects probably share an identifier and level, so the test would not be sure to end up with two entries.

The comment on `insertPendingBadge` says the method itself refuses a badge whose identifier and level are already pending. I mean to document that the achievements service does that check before it queues a badge, and I still need to confirm that the method body matches. The test should seed two badges, assert a size of 2, then assert that the queue is empty after `removeInfo()`. I should check that `removeInfo` really clears `m_pendingBadges`.